The Today screen's content builders (the cycle card, the check-in card and the clinic section) return loosely typed string-keyed maps. Callers and tests reach into them by string key and convert each value by hand. A misspelled key or a wrong type fails silently: you get an empty or default value and no compile error. I want these builders to return typed content with named fields, so the compiler catches mistakes. QML should still see the same values as before, including an absent progress value when there is no cycle, and the tests should read the fields directly.

Right now `cycleCardContent` builds a `QVariantMap`. It sets keys like "hasCycle", "progress", "cycleDay", "dayNumberText" and "capsuleText". It also sets "windowLines", a `QVariantList` of small maps, each holding "text" and "style". When there is no cycle, it explicitly writes `cycleDay` 0, `ringLength` 0, an invalid `QVariant` for progress and empty strings and lists. `checkInCard` and `clinicSection` follow the same pattern. The tests pull values out with `card["noteKind"].toString()` and similar, and `lineTexts` walks `toList()`/`toMap()` to get the text. None of that is checked at compile time. A key spelled differently on the producer side would read back as an empty string, and a test comparing against an empty expectation could even pass.

My plan is to introduce plain value structs for each piece of content: a cycle-card struct with a line struct for window lines, a check-in struct and a clinic-section struct. The builders fill fields instead of keys. `windowLines` returns a `QList` of line structs, and the `line` helper becomes a brace-initialised struct. Fertile fractions can be assigned straight from the ring metrics instead of being copied into a variant list element by element. `cycleDay` and `ringLength` get explicit `int` casts from the ring values.

Progress is the subtle field. QML currently reads it as undefined when there is no cycle, because the map stores an invalid `QVariant`. I'll model it as `std::optional<double>` and add a `progressValue()` accessor that returns an invalid `QVariant` when empty, so the QML-facing behaviour stays the same. Window lines need the same treatment: the struct keeps a typed list for C++, and `windowLineValues()` wraps each line with `QVariant::fromValue` for QML. That means the line type must be registered as a gadget or metatype so QML can read `text` and `style`. I still need to check that the property exposure in the controller actually goes through these accessors rather than the raw struct.

I considered keeping the map and adding key constants, but that still leaves every value as a `QVariant` needing conversion. Structs with a thin QML adapter give type safety at the C++ boundary. The controller's properties then decide how to present them. The controller accessors such as `today.checkInCard()` and `today.clinicSection()` will now return the structs, and whatever binds them to QML needs updating alongside. `quickChips` stays a list of maps for now, since it feeds a row model.

For tests, I'll convert the existing assertions to field access and rewrite `lineTexts` over the typed list. I also want to pin a few things the map version never checked. In the overdue case there should be exactly two window lines, the first styled "emphasis" and the second "small". Without a cycle, `progress` should have no value, `progressValue()` should be invalid, and fertile fractions and window lines should be empty. The "uncertain" note on the window's first day and the day-number text on a period day should carry over unchanged.

One edge case: a default-constructed struct must match the old explicit no-cycle defaults, with `cycleDay` and `ringLength` at zero and empty strings. So I'll give the int fields zero initialisers, which lets the else-branch that used to write those defaults go away.